Saving a loan voucher still runs its own private routine for reading and storing lines. It reads each line's dblMoney and dblPreMoney, refuses negatives, totals the money into the head amount, inserts the lines and then writes the head's totals. The other vouchers already share this work through the common save flow. The copy can drift from the shared rules. The loan voucher should use the common flow and keep its current behaviour. That includes the failure message for a line whose insert stores no row, which names the line's position counted from zero.

Today `LoanSaveSteps` overrides `voucherAmount` to walk the request body's children. For each line it calls `readLineAmounts`, which accepts dblMoney and dblPreMoney only when they are non-negative and labels any error with `rowLabel(i + 1)`. It caches the results in `lineAmounts_` and returns the sum of the money amounts as the voucher amount. Later, `storeLines` walks the same children again, builds each insert with `lineStatement`, and raises Z7.Corvane.0255 with the zero-based index when an insert does not affect exactly one row. Finally it calls the private `storeTotals`. The loan keeps its own amount struct, its own loop, and a parallel vector that has to stay aligned with the body's children between two separate calls.

The shared save steps probably already handle reading line amounts, totalling them and looping over inserts, driven by per-voucher rules. So I'd rather describe the loan's needs in `kLoanSaveRules` than keep a second implementation. The needs are: a second amount named "dblPreMoney", money not required, negatives not allowed, and a head amount that is not taken without lines. I still need to check that the shared reader treats those flags the way `readLineAmounts` did. In particular, it should label an error by the one-based row, and the money should default to zero when absent, because `lineStatement` compares it to `Currency()`.

`lineStatement` itself stays as a free function with its checks intact. Only its parameter type moves to the shared `VoucherLineAmounts`, so `preMoney` becomes `second`. The class then overrides a `lineStatement` hook that forwards to it. Inside the class, the unqualified name would find the member and recurse, so the forwarding call has to be written as `corvane::lineStatement`. That works because the anonymous namespace sits inside `corvane`.

The message numbering is the subtle edge. The loan's 0255 names the position counted from 0, while amount errors use the one-based row label. Other vouchers may number from 1, so I'll override a `lineNumber(index)` hook to return `std::to_string(index)` unchanged. That keeps the existing message text for loans. `storeTotals` has to become a public override, and it loses its const qualifier to match the base hook. I'm assuming the shared flow calls it after all lines are stored, as `storeLines` did. I need to confirm that ordering in the base class, because the blnAllBill flag and the opening-balance approval depend on `request.amount` being final. `openingBalance` moves back under private after these overrides. The `<vector>` and `request/Amounts.h` includes go, along with `lineAmounts_`, `voucherAmount` and `storeLines`.

Behaviour should otherwise be identical. A line with neither amount still raises 0252. A bill settlement still writes Null for dblMoney. A zero or absent pre-money still writes Null for dblPreMoney. A bill settlement line without strBillID still raises 0253.

The test to add pins the numbering. I'll put a trigger on KX_LoanVouch_Sub that silently ignores the insert once two rows exist for the voucher's MGuid, then save three cash lines. The refusal must be Z7.Corvane.0255 with "2", the zero-based position of the third line. That shows the shared loop reports a row count other than one and that the loan's numbering survives. The existing `LineChecksRefuseTheWholeVoucher` cases should keep passing unchanged, which covers negatives and the other per-line checks through the new path. I also need to make sure that test closes its transaction before the new one opens its own.